Today a journal commit writes the transaction's pages into the database files before it returns. While that write-back runs, a caller such as the UI cannot let other work, like pending events, run in between. The caller needs a commit that can stop once the records are durable and finish the write-back later. Until that write-back has happened, reads should see the committed data, and the next transaction, a checkpoint or a close should still find the files up to date.

Right now gxJournal::Commit does two things in one call. It makes the records durable in the journal, calls CommitPages on each cache and clears in_transaction_. It then writes back every cache holding committed or spilled pages, and checkpoints when the write offset passes the threshold or a cache's committed count exceeds its capacity. I'll split it at the point where the records become durable. CommitRecords ends the transaction and sets a write_back_due_ flag. FinishWriteBack clears the flag, does the write-back and runs the threshold check. Commit simply calls one and then the other, so existing callers behave the same. WriteBackDue exposes the flag.

Between the two steps the caches serve reads, so Begin has to finish the write-back before a new transaction changes or spills pages. Checkpoint must clear the flag too, and Close probably needs the same check. In the deferred step a file may have been closed or lost its cache by then, so FinishWriteBack has to skip null db or cache entries. The test should cover four paths after CommitRecords with spilled pages: FinishWriteBack, Begin, Checkpoint and a crash with replay. The file must stay unchanged until one of them runs, reads must return the committed values, and afterwards the flag and the spilled and committed counts must be zero.